Settings files that start with a byte order mark, either UTF-8 or UTF-16 little-endian as Windows editors often save them, need to work like our usual Windows-1250 files. Values must be read correctly, including Czech section and key names and paths with characters the code page cannot hold, such as Japanese folder names. When the program writes a setting back, the file must keep its own encoding and BOM, its comments, CRLF line endings and untouched lines. Otherwise a user who edits the file by hand risks losing or corrupting settings.

The settings code is built around Windows-1250. The cp1250 module converts UTF-8 to the code page through `fromUtf8`, which has its own UTF-8 decoder. Any code point outside the table goes through `byteFor` and becomes '?'. Name matching uses `equalsIgnoreCase` on code-page bytes. For a file that is really UTF-8 or UTF-16LE, that route is lossy: a path such as C:\日本\Klient.exe cannot survive it, and a file written back would probably lose its BOM and encoding.

My plan is to detect the BOM and decode the whole file to UTF-8 for internal use. I remember which encoding it came in and encode back to the same one on every write. The other route the code suggests, squeezing everything into Windows-1250 on the way in, is exactly what destroys characters. Matching names in UTF-8 needs a case-insensitive comparison that folds the code page's letters the way `foldCase` does. Every other code point, and any malformed byte, must match exactly. Otherwise 日 and 本, which both become '?' in the code page, would count as equal. So I split cp1250 into an optional `byteOf` plus a `foldCodePoint`, and move UTF-8 decoding and encoding into a shared unicode module. The cp1250 code and the settings reader and writer then use one decoder. The reader and writer still need a look to see how they pick up the encoding.

Edge cases: the BOM itself must come back on write, and CRLF endings and comments with diacritics must stay byte-for-byte. A new section appended at the end needs a blank line and CRLF endings in the file's own encoding. The key Připojit under [Download] must stay separate from the section [Pripojit], since only the diacritic tells them apart.

The test runs once per encoding, with an encoder as the parameter: a UTF-8 BOM plus the text, or an FF FE BOM plus `utf8ToUtf16le`. It loads the file and checks `slowDownloadReconnect` and the mail client path. Then it clears the scheduled connect, writes a Japanese path and a float position, and compares the exact stored bytes against the encoded expectation. Finally it reloads to confirm the path reads back. `PrintTo` and a name generator keep the test names readable.